When every controller reply after word 0 arrives late, a second barrier can go out while the first one's reply is still on the way. The two cannot be told apart, so a late reply may be stored under another item's data. A late line should never have two barriers out at once. The read should still stop at the lost link and store nothing foreign. The failing-line test's request bounds need to match this behaviour.

Today listens_before_new_barrier is a single constant of 2 for both sides. When a controller barrier's reply misses its read, the next attempts listen only twice before a new barrier goes out. A controller that has fallen behind can be late by about a second, which is longer than two read waits. So a late line ends up with two barriers out, and the reply of the older one lets a data read meet a reply meant for something else. I'll make the count depend on the side. The controller gets 16 listens, which covers that second. The OBD side stays at 2, because its link survives only ten failed checks. The header comment should also say a new barrier goes out when the reply came spoilt. Every caller of the constant, including the line-model test and the OBD e2e test, has to pass a side.

The FailingLine image-read test currently bounds requests by 1 + 2·bad_replies, which assumed a barrier could be re-sent between checks. With the barrier now sent once and listened for, I'll count failed_reads instead. The test should require at least bad_replies_for_lost_link failures and at most one request per failed check plus word 0. Word 0 may take extra tries on a busy machine, which is why I bound against failed reads rather than a fixed count. A new end-to-end test sweeps several delays of the late line. For each delay it checks that the read fails, the link is taken as lost, and no foreign bytes land in the parameter image.